Library searches in Command17_Click and Command6_Click treat case in two different ways. The typed text is lowercased by LCase and then case-folded. Name lookups elsewhere use separate, slightly different folding rules. Searches should follow one folding rule, so results stay the same for Greek, Cyrillic and Latin text (for example "Straße").

Right now searchKey runs LCase over the trimmed text and then foldCase. Both click handlers also keep a copy of the text, s, lowercased by LCase for the whole-line or whole-path match. So the key passes through two case rules, and I can't be sure LCase agrees with foldCase on non-ASCII bytes. If it works byte by byte, it could even change UTF-8 sequences before foldCase reads them. There are also two foldCase versions: text::foldCase, which covers Cyrillic, and the toolkit one, which covers Latin-1 and Greek. The storefiles lookup uses LCase too. I am merging these into one shared folding header and calling it everywhere, instead of adding more LCase fixes.

In this file, the key becomes just foldCase(Trim(typed)), and s keeps the typed case. The matching I looked at already folds both sides, so this probably changes nothing for s, but its uses still need a check. The shared rule now folds ß to "ss", so the ListBoxFind expectation changes. A test should check that mixed-case Greek and Cyrillic input finds the same lines as lowercase input.